Our test wait helpers spin the event loop without ever sleeping, so each wait keeps a CPU core busy and starves the peer processes and threads the tests are waiting on. Waits should sleep while idle, still notice outside changes quickly, and be shared by every test.

Right now `spinUntil` calls `processEvents` with `WaitForMoreEvents` and a 10 ms limit. Once a time limit is given, Qt ignores `WaitForMoreEvents`, so the loop never blocks and burns a core. Several test files have their own copies of this loop, with `QElapsedTimer` and a 10 or 20 ms limit, and one adds `QThread::msleep(1)`. They all spin the same way, and the sleeping one blocks event delivery while it sleeps. My plan is to call `processEvents` with `WaitForMoreEvents` and no time limit, so the thread really sleeps. To make sure it still wakes up when a change in another thread or process posts nothing to this loop, I will run a local 2 ms `PreciseTimer`.

If `done()` already holds, I return before creating the timer. The deadline is checked on every wake, and the tick makes sure there is a wake. The helpers that settle for a fixed time also need a way to run the loop for a set number of milliseconds. I will add a small helper built on `spinUntil` with a predicate that is always false. Then I will point `settle`, `waitUntil` and `spinEventLoopUntil` at these helpers. A test should check that a condition flipped by another thread, with no event posted, is seen well before the guard expires, and that a condition that never holds returns false after the guard.